Pre-coding allocates a fresh scratch block on every call. A project save pre-codes many exposures of the same size, and touching a new block each time costs more than the pre-coding itself. The block should be reused between calls. The UI also needs a way to hand back the engine's working memory while keeping textures and settings. Full release should free any kept scratch.

Today each pre-coding call mallocs pixels*6 bytes, unless a test allocator is set, and frees the block afterwards. I am making the precoding side keep its blocks in a mutex-guarded pool. Each concurrent job takes its own block, and a block only ever grows. MP_ReleasePrecodingScratch frees the blocks no job holds. I am not using one shared block, because worker jobs may pre-code at the same time. In this UI file, MP_UI_Release has to call MP_ReleasePrecodingScratch so full teardown leaves no kept blocks. I am putting that call first, before MP_ClearBuffer.

I am adding MP_UI_ReleaseWorkingMemory. It clears the buffer, the geometry buffers and the brush buffer, and releases the pre-coding scratch. It does not touch textures or settings, so the engine keeps working afterwards. A test should check that after this call MP_buffer is null, its size is 0, MP_geo_lineaddsize is 0, the texture pointer is still there and the settings are unchanged. It should also check that the buffer can be reallocated and decoding still succeeds. A second test should check that concurrent jobs of mixed sizes still get correct bytes, including after a release.